The highlighter tool's reselect-to-pick-colour behaviour has its own private copy of the colour-picking routine. The rendering commands for picking the keep and drop highlight colours already do exactly the same thing. Two copies can drift apart, and a fix to one, such as how components are clamped or how the fourth byte is kept, would not reach the other. The highlighter should use the same colour pick as the rendering commands, with no change in what the user sees.

Right now, when the highlighter is reselected and the reselect does not reset the keep/drop area, it calls a file-local PickHighlightColour on the keep or drop highlight colour parameter, using prompt 1052 or 1053. That function reads the parameter's colour and splits the low three bytes into RGB. It asks HostServices().PickColour for an RGB colour with the loaded prompt string, does nothing on cancel, clamps each component to 0–255, and writes the result back while keeping the top byte. The rendering commands code has a PickColour with the same body, but it sits in an anonymous namespace, which is probably why the tool made its own copy.

Rather than keep both, I'll move the rendering module's function out of its anonymous namespace. I'll give it the clearer name PickParameterColour so it doesn't read like the host's PickColour, declare it in the rendering commands header, and call it from THiliterTool::Reselected. The tool file then drops its local copy and no longer needs the string table or host services includes, since only that function used them. It needs the rendering commands header instead. Because the highlighter's prompt IDs match those of PickKeepHighlightColour and PickDropHighlightColour, the behaviour is unchanged. A test should check that a reselect picks the keep or drop colour with the right prompt, that a cancel leaves the parameter alone, that out-of-range components are clamped, and that the fourth byte survives.